Saving a setting rewrites the INI file but keeps whatever permissions it already had. Because this file holds the mail passwords, a file that group or others can read stays readable to them after every save. After any save through the INI writer, the file should be private to its owner. A symbolic link pointing at the file must still be followed and left in place.

Today WriteIniString replaces the whole file rather than editing it in place, and it probably carries the old file's mode over to the new copy. That is why the existing test sets 0640, writes through a symbolic link, and expects 0640 afterwards. The same carry-over keeps a loose mode such as 0644 on every later save. I could tighten the mode with a chmod after the replacement is done, but the new content would then sit under the old mode for a short time. Instead, the replacement should be created owner-only (0600) from the start, whatever mode the old file had.

Following the link has to keep working. The write goes to the resolved target, and the link itself stays a link. The replacement probably has to live next to the target so the swap stays within one folder. The test should start from a 0644 file and write through the link. It should then check four things: the link is still a link, the target is now exactly 0600, the new key value is there, and the folder holds only the file and the link, with no leftover temporary file. I'm renaming the test so the name says the file becomes private instead of keeping its permissions.